The ZokType dialog tests open a whole extra dialog only to check that it runs on velmora.dll's resources over a disabled owner and then restores both. That adds a run that exercises nothing else. Some assertions also reach past what their test names claim. The combo test pins the exact tooltip wording of the OK and Cancel buttons, and the list test checks that OK is enabled. I want the resource and owner guarantees checked inside a dialog run that already happens, and each test to assert only what its name promises, so unrelated wording changes do not break them.

Right now ZokTypeTest has a separate case, DialogRunsOnTheLibrarysResourcesOverADisabledOwner. It saves AfxGetResourceHandle, asserts that the handle equals the host module, and records the resource handle and the owner's enabled state from inside the callback. It also checks GW_OWNER against host.Wnd(). Then it clicks Cancel and, after Run returns, checks that velmora.dll's handle was active during the run, that the owner was disabled, and that both were given back. Nothing else happens in that run. It is a full modal dialog cycle spent on five facts that any run could report.

ComboOffersThePromptWhichCannotConfirm is the natural host for those facts. It already runs in combo mode and ends on IDCANCEL, so it covers the restore-after-cancel path the separate test used. I will capture the host resource handle before Run and switch the lambda to capture by reference, so it can write to during and ownerEnabled. Those two get recorded at the top of the callback, before any clicking. The owner check sits with the other in-dialog expectations. The four after-run expectations go after the existing check that the result is IDCANCEL. I considered the list test instead, but the combo test also opens the help popup and changes the selection. That makes it the stronger place to prove the owner comes back enabled after a busier session. A comment on the test will say it now covers both claims.

One ordering detail matters. The ASSERT_EQ on the host handle has to come before Run. If the precondition fails, the test stops before opening a dialog, and we do not judge the restore against a wrong baseline. ownerEnabled starts as TRUE and during starts as nullptr, so if the callback never runs, both after-run checks fail. A dialog that never appears cannot pass by accident.

The tooltip assertion in the combo test currently joins four tooltips: the combo, IDOK, IDCANCEL and IDC_KESH_HELP. The OK and Cancel strings describe going back to the paint settings dialog. That belongs to the surrounding workflow, not to the idea that the prompt cannot confirm. I will narrow the check to the combo tooltip and the help-button tooltip and keep their exact text. The help button is specific to combo mode and is clicked later in the test, so its tooltip stays relevant. In the same way, the list test's EXPECT_TRUE on IDOK being enabled does not match its name, which is about the attributes being offered with the first one chosen. I will drop that check and keep the count, selection, item text, missing help button and list tooltip checks.

Nothing outside this file should need to change for these edits. I should still look at whether any other test in the file, or a helper, relied on the deleted case's name or on its extra run. Whether OK and Cancel tooltips stay pinned anywhere else also needs a look. If they do not, that is a conscious choice, and I should be able to defend it rather than leave the gap unnoticed.

After the change, the suite has to pin down several things. While the combo dialog is up, the resource handle is velmora.dll's. The dialog's owner is the host window, and that owner is disabled. Once the dialog is cancelled, the host resource handle is back and the owner is enabled again. The earlier checks must keep working alongside these: the 18 combo items, the prompt at selection 0, and OK turning off when the prompt is chosen again. The last one is the test's real claim.